On the options screen, a tap on a check box that has no mouse move before it, as on a touch screen, can miss the box or toggle whichever box the pointer was last over. A press should act only on the box under the press point.

In TOptionsController::MouseDown, the scene buttons get the press first, and the code returns early when fewer than 6 buttons come back. After that, MouseDown is passed to the four boxes CheckBoxMusic, CheckBoxSound, CheckBoxFullscreen and CheckBoxTutorial. The test's expectations suggest each box decides from a hover state that MouseMove sets, probably without checking the press's own coordinates. A touch press comes with no move before it, so that state is stale. The touched box stays unhovered and misses the press, and a box hovered earlier may toggle.

The simplest fix is to call MouseMove(X, Y) on each box just before its MouseDown, so the press point decides. I could make TGameCheckBox::MouseDown hit-test by itself, but other callers probably rely on its current behaviour, and that needs a look first. The test should click the tutorial box with no move before it and check that it flips. It should then press at a point 200 pixels above the OK button, over none of the boxes, and check that nothing toggles.